Exporting the confirmation tally to a spreadsheet misbehaves around its message boxes. Pressing Esc while the sheet is being written should ask "処理を中断しますか？" and honour the answer: No carries on, Yes stops. The boxes after the writing, such as the one saying no program can open the sheet, must answer to a click or Enter as usual, with none left that cannot be dismissed. The sheet should go into the configured tally folder, and the window should say where it was saved. This matters because on a machine without a spreadsheet program, the user otherwise cannot find the file.

Today `TForm5::E1Click` builds the sheet path with `newSheetPath(QStringLiteral("confirm"))` and is given no folder. It creates the `GuiProgressPort`, sets the wait cursor by hand and constructs an `EscapeWatch`. All of these live to the end of the function. The cursor is restored right after `ExportToSpreadsheet`, but the escape watch and progress port are still alive when the failure box or `ShellOpen`'s complaint comes up. Esc and keys are therefore still being watched while the user is supposed to answer an ordinary box, so a box can be left that nobody can answer. Nothing tells the user where the sheet went, and when no program opens it, the file is effectively lost to them.

The fix I want narrows the lifetime rather than adding special cases to the watch. I put the progress port, the cursor and the `EscapeWatch` in their own block around `ExportToSpreadsheet` alone. The boxes that follow then run with no watch in place. I use a `WaitCursor` guard instead of the paired set and restore calls, so the cursor cannot stay stuck whichever way the block is left. `Speed1Click` gets the same guard, and it takes `parts_.environment.modeComparison()` instead of its own lambda that captured the environment. Teaching `EscapeWatch` to step aside for modal boxes seems more fragile than simply not having it alive then.

The sheet path now comes from `parts_.folders.sheetsDir`. Making that path can fail, for example if the folder cannot be created, so `newSheetPath` reports an error string. In that case I show it in a stop box and return before any writing starts. After a successful write, a new selectable `SheetLabel` shows `sheetWrittenText(path)` before `ShellOpen`. Even if opening fails, the window keeps saying where the file is. The label starts hidden, so nothing changes for someone who never exports.

The test has to use the real boxes through `GuiMessagePort`, not a scripted port, because the failure I care about is in how real modal boxes interact with the escape watch. I fill a log with 60 QSOs, each with a received card and an area, so that the tally grid has 60 rows and the export takes enough progress steps for a posted Esc to arrive mid-write. I point PATH at the temporary folder so that no program can open the sheet. That makes the "起動できません。（エラーNo31）" box appear every time.

With the `BoxAnswers` helper, the first box ("エクセルに出力しますか？") is clicked Yes, and its action posts an Esc key press to the window. The interruption box is answered by clicking No in one pass and by Enter in the other, where Enter takes the default, Yes, and stops. The final box is dismissed with Enter. In each pass I check that `stuck()` is zero, that exactly three box texts appeared in that order, and that the label starts with "エクセルファイルを保存しました：". The path after the full-width colon must exist on disk and must lie in the native form of `sheetsDir`.

Edge cases to keep in mind: the stop pass still expects the label and an existing file. So I need to confirm in `ExportToSpreadsheet` that a stopped export still reports `written`, or adjust the test's expectation. I restore PATH after the loop so the rest of the suite is not affected. I check the label on every pass, so a second export must overwrite its text rather than rely on the first.